The screen host's presenter has no way to take down a dialog it is still showing. When a newer dialog replaces an older one, or the situation behind it no longer holds (a low-battery warning, for example), the stale dialog stays on screen and in the stack until the user closes it. Stale dialogs should disappear on their own.

The presenter interface now has a virtual hook for withdrawing a dialog the user has not closed. Its default does nothing, which fits presenters that close dialogs at once. ScreenPresenter keeps its open dialogs in dialogs_ and only pops them through closeTopDialog, so it needs its own override. I look the alert up in dialogs_ with std::find, erase it wherever it sits rather than assuming it is on top, and then call dismiss on it. If the alert is not there, because the user already closed it or it was withdrawn before, I return without touching it. That way the watch can withdraw freely without tracking whether the alert is still up.

This needs the algorithm header. Tests should cover withdrawing a dialog in the middle of the stack, withdrawing one that is unknown or already gone, and that the dialogs that remain keep their order.